The stepped integrity check gives no sign of which pass is running. Because of that, a benchmark cannot tell which pass its slow locked steps belong to, and a test cannot change an item at a chosen point, such as when missing items are looked at again. The check should tell a caller as each pass starts, without breaking existing callers.

Today check_integrity_in_steps takes only the LibraryStep that runs each step under the lock. A caller sees a stream of steps and has no idea whether a step belongs to the scan, the map probes, the full-text writes or the merge work. That makes it hard to time the steps per pass. It also makes it hard to pin down the re-read of items that changed after the scan. I would rather have the check announce each pass by name than have callers guess it from step counts, which shift whenever the per-step limits change.

I'll add an optional std::function taking the pass name, defaulted to empty so current callers compile unchanged. CheckInSteps stores it and calls it before a pass's first step. The full-text pass has several kinds of steps, so each kind gets its own name. A test should hook the "still missing" pass, change or delete the item at that point, and check how the report judges it.